The benchmark's engine player always opens videos with the engine's built-in frame-cache behaviour. That means runs can't compare other caching setups, such as a larger disk budget, evicting the farthest frames, a RAM budget or zstd compression. The bench should accept a caching policy per engine player, and existing callers should keep today's behaviour.

Right now MakeEnginePlayer takes only the media info and a cache folder. EnginePlayer builds its EngineDriver from that folder alone, so every bench run uses whatever caching the decoder applies by default. The decoder wrapper now has a CachingPolicy: a disk budget in bytes, an at-budget action of Stop or EvictFarthest, a RAM budget, and a compression of None or Zstd. The bench can't reach any of it. I'll add a plain bench-side struct to the player header that mirrors those fields with the same defaults: 524,288,000 bytes, no eviction, zero RAM, no zstd. It uses bools instead of the engine enums, so this header doesn't need the engine's types. I'll pass it as a defaulted const reference, so current callers compile unchanged and still get the engine's own behaviour.

On the engine side, EngineDriver needs a SetCachingPolicy that translates the bools into the enums. EnginePlayer must call it in its constructor, before Open. The policy only applies to the next Open that starts a first pass, so setting it later would be silently ignored. A test should check two things. First, the default-constructed struct matches a default CachingPolicy read back through GetCachingPolicy. Second, a non-default policy round-trips field by field.